Keeping every generation's record of a run is more expensive than it needs to be. Today the engine fills one record of its own during each generation, shows it to the observer, and then clears it. An observer that wants to keep the generations has to copy the whole record every time: the population, the draws, the pairs, the mutations and the slots. On the largest runs that happens about a thousand times. The engine should write each generation's work straight into storage the observer already owns, so keeping the generations costs no copying. The records and the run's results must stay exactly the same.

Right now the engine owns a single `TRegistroGeracao Registro` and a `Registrando` flag that it takes from the observer once per run. Every recording site checks `Registrando` and writes into `Registro`. `SelecionaPais` stores `NumPares`. `EscolheRoleta` pushes each draw `u` into `Sorteios` and each pick into `Escolhidos`. The tournament pushes its entrants and winners. Crossover, mutation and replacement push too. In `Avaliada` the engine hands `&Registro` to the observer and then calls `Passo.Limpa()` so the next step starts empty. Because of that, an observer that keeps history must copy the record before it is cleared. That per-generation copy is exactly what the `BM_GuardaGeracoes` benchmark measures.

One option is to move or swap the record into the observer. I don't like that, because the engine would then lose its buffers and allocate again every generation. Instead I'll turn `Registro` into a pointer and ask the observer where each generation's record should go. A new `ComecaRegistro` calls the observer's `OndeRegistrar(Geracao)` and clears whatever that storage held; going by the comment I'm adding, clearing keeps the storage. It runs once in `Executa` after `Geracao = 0`, so generation 0 is covered before `InicializaPop`. It runs again in `PassoGeracao` right after `++Geracao`. If the observer returns nullptr for a generation, nothing is recorded for it. With that, `Avaliada` just passes the pointer along and no longer clears anything. `Executa` resets `Registro` to nullptr at the end so nothing writes into the observer's storage after the run.

Where I know the number of entries in advance, I'll size the vectors once and write in place instead of appending. In the roulette the count is `NumPares * (paralelo ? 4 : 2)`. I'll resize `Sorteios` and `Escolhidos` to that and let `gira` advance two raw cursors. This relies on `gira` being called exactly that many times; if the count were off, the writes would run past the end. I'll check the pair loop against both the parallel and the non-parallel paths. Crossover resizes `Pares` to `NumPares` and writes at `j - 1`. Mutation resizes `Mutacoes` to `filhos` and writes at `m - 1`. The tournament's `Entrantes` and `Escolhidos`, and the replacement's `Slots`, stay as appends, only going through the pointer now.

Everything else that touches the record has to switch to the pointer test as well: `SubstituiPop`, the slot-1 gene capture in `AvaliaPop`, and `RegistraPopulacao`. The member declaration in the header changes too. `BM_GuardaGeracoes` no longer measures anything real, so I'll remove it and its registration. The observer interface needs the new query, and I still need to check that every observer implements it sensibly.

For tests, with the same seed the run's result should be identical whether the observer records or not. The recorded contents should also match what the append-based version produced: draw counts of 2 or 4 per pair, pairs indexed in order, and one mutation entry per child. Handing back storage that a previous run had filled must leave no leftovers. Returning nullptr for some generations must leave those generations untouched.